When a replay run is stopped, by a signal or a stop request, while a file that is cut into segments is only partly replayed, that file quietly disappears from the results. The files before it are delivered and the interruption is noted, but nothing says that one file was dropped or how far it had got. A user reading the output can't tell whether the file was never started or was nearly finished. The run should name the left-out file on stderr, saying how many of its segments were replayed before the stop and that its result needs every segment.

Right now replayFiles gets the run's records back from the runner. Once the loop ends it calls grace.claimConclusion(). If interruptSignal() is non-zero it calls noteInterruption with the delivered and planned counts, then concludes. A segmented file whose segments are only partly done at the stop never becomes a FileRecord, because a file's record needs every segment. So it is missing from run.files, and nothing on the way out mentions it. The runner now records this case in RunRecords::left_out, which carries the planned-file index, segments_done and the file's total segments. The tool side needs to report it.

I'll write a small helper, leftOutLine, that takes the planned files and the LeftOut entry. It returns one stderr line: "tv-replay: left out: <wav path>: N of M segments replayed before the stop (its result needs every segment)". It goes through writeLocked(std::cerr, …) right after the interruption note and before conclude. That puts it next to the other stop messages, and a watcher thread writing at the same time can't interleave with it. I'm keeping it a separate line rather than folding the count into noteInterruption. The interruption note is about delivered versus planned files. The partial file is a separate fact, and it only exists for segmented runs. Doing it as a free function also makes the exact wording easy to test on its own.

Edge cases: left_out is optional. The runner sets it only when the stop lands between segments of a file that has at least one part collected. A stop between whole files leaves it empty, so nothing extra is printed. The index points into files, so files[file.file] is valid as long as the runner uses the same planned vector, which it does here. I print the line whenever left_out is set and don't tie it to interruptSignal(). A stop can come from the stop_requested hook and not only from a signal, and the file is left out either way.

While I'm in replayFiles I'll also tidy two things. The journal opening uses a ternary that returns kExitOk when the run isn't journaled. That reads backwards, so I'll turn it into a plain if that opens the journal only when there are no shard_units or no split keys. The behaviour stays the same. The comment describing concludeRun currently sits above splitFileLines by mistake, and I'll move it back above concludeRun.

Tests: the runner test should check that a stop before the fifth unit delivers a.wav and reports long.wav with 3 of 5 segments. It should also check that a stop between files leaves left_out empty. A tool-level check that the stderr line names the path and both counts would be worth adding too.